The check command tests each define their own copy of a result struct and the code that runs `runCheck` against string streams and collects the status, stdout and stderr. The copies are identical and have to be edited together. The tests should share one way of running the command and capturing its output.

In this test file a local CommandRun struct holds the status, the out text and the err text. Both check and checkWithSheets build an istringstream and two ostringstreams, call runCheck (with or without a SheetService pointer), and copy the results into the struct. Another check test file has the same struct and an equivalent helper that takes an optional sheets argument. Keeping several copies of the same harness is the whole problem: if runCheck's signature or the captured fields change, every copy has to be edited.

I'll move the struct and one runCommand(args, input, sheets) function into a shared support header. The local helpers then just forward to it, so the test bodies stay untouched. I'm keeping the thin wrappers rather than rewriting every call site, which keeps the change small. checkWithSheets passes empty input, which matches its old default-constructed stream. The helper needs to default sheets to nullptr so plain check calls keep working. Nothing new needs testing: the existing tests passing unchanged is the evidence.